An upload session today works only on a fixed set of ports decided when it starts. At a bench where adapters are plugged in and pulled out during a shift, the operator has to restart the tool each time an adapter is added. I want `upload --wait --all` with a single selector to keep watching. Every adapter the selector matches while the session runs should become its own lane as it appears, and that lane should end when its adapter is unplugged.

The session constructor now builds one UploadRun per PortChoice in a single loop. That loop connects the progress track, the box, waiting and problem signals, dry-run and verbose logging, and nothing can be added afterwards. For lanes that appear later I need that setup as its own step, addRun, which the constructor and a later scan can both call. addRun needs the configuration, so the session has to keep a copy, m_configuration. Starting a run is a separate step too, startRun. A lane found mid-session has to be started on the spot, while the initial runs are started from start(). The options gain an optional PortSelector for lanes, filled by the argument parsing when --wait --all has exactly one selector.

The adapters can't be watched by any hotplug event I can rely on, so I'll poll. A QTimer fires scanLanes at the reply-timeout interval, the same pace a waiting port retries. Each lane's device is kept in a map keyed by its run so a second scan never adds the same adapter twice. A set records lanes whose adapter has gone. I also keep each adapter's PortDetails by device node, probably so a station record still names a vanished adapter. With lanes, the session's end condition changes: it finishes once allLanesDone holds, not as soon as the runs stop. Tests should plug in a linked device under a folder the pattern covers, then remove it, and check that a lane appears and ends.